Per-channel code for red, green and blue is repeated by hand throughout the scan settings, histogram window and main form. Channels are passed around as bare integers (0 red, 1 green, 2 blue), as control pointers, or as three parallel member names. This makes it easy to mix up channels and to miss one when editing. Callers should be able to name a channel once and reach its band, plane or histogram bins from it, with no change in behaviour.

Today ScanParams, ScanPlanes and BlockHistograms each store red, green and blue as three separate members. Any caller that wants to loop has to build its own array of pointers, as setHistograms does with a local array of Bins pointers, or switch on an int whose meaning lives only in a comment. A Channel type is coming from core/channel.h, and the histogram form and Form1 are moving to it. In this header I give each struct an accessor keyed by Channel: band() on ScanParams, plane() on ScanPlanes, and bins() on BlockHistograms. I keep the named fields rather than turning them into arrays, because existing code and tests probably read .red/.green/.blue directly. An array would force a much wider edit.

The accessor is a ternary that treats Blue as the default. So it relies on Channel having exactly those three values, which I should confirm in channel.h. The const band() reuses the non-const one through const_cast, which avoids writing the selection twice. ScanSetup gets the same pair so its code matches. frmHistogram's setBands now takes ScanParams, so its callers need updating. A test should check that each accessor returns the matching member for every channel, and that the const and non-const band() refer to the same object.